For subnormal complex arguments, the Temme-series evaluation of the Bessel functions Y_mu and Y_{mu+1} computes 2/z directly. That quotient overflows to infinity, so the logarithm term and the Y_{mu+1} result come out wrong (inf or NaN) even when the true value is finite. Tiny but nonzero z should give correct results, and should overflow only where the exact answer really lies beyond the double range.

Right now temme_y forms d as the principal log of 2.0/z and later sets y1 to -sum1 times 2.0/z. When |z| is subnormal, 2.0/z exceeds the double range. The log then becomes infinite, the mu*d term is poisoned, and y0 and y1 turn into inf or NaN. I rewrite d as log(2.0) minus log(z). That agrees with the principal log of 2/z for Im z >= 0, which is the half-plane this routine uses, and it never forms the quotient. For y1 I cannot avoid the product, but I can avoid the intermediate overflow. When cabs1(z) is below 0x1p-500, I scale z up by 2^600, divide, multiply by sum1, and unscale the result by 2^600. This assumes unscale(x, k) multiplies by 2^k, which I still need to confirm. The result then overflows only if the true Y_{mu+1} does. I keep the direct product above the threshold so ordinary arguments behave exactly as before.

The rest of the tiny-z path needs matching fixes. exp_split now clamps t to ±1e5 so its exponent stays an int. The coefficients code marks non-finite r as infinite so the ratios J_n/J_{n-1} go to zero. Tests should cover subnormal z, including values near the smallest subnormal, for mu = 0 and nonzero mu. They should check that y0 is finite, close to the log-dominated asymptotic form, and that y1 is finite or ±inf as the exact value dictates, never NaN.